The driver simulator always reports the same model text in its model registers and always answers the Read Device Identification request (0x2B/0x0E) with its fixed object list. That makes it impossible to test how the tool copes with other drivers. Examples are firmware with an unusual model string, drivers serving different or extra identification objects, and firmware that ignores the request or rejects it with an exception. The simulator should be configurable from the command line to reproduce each of these cases.

Today the Device constructor loads defaults, edge values, baud rate and parity, but never touches the model registers. The MEI branch in Handle calls IdentificationAnswer, which is hard-wired to the built-in kObjects list. I want DriverOptions to carry an optional model string and then write it into reg::ModelText. Each of the reg::ModelTextCount registers gets two bytes, high byte first. Positions past the string's end are zero-filled, so a short model string is padded with zeros. The command-line parser caps the string at 2 × ModelTextCount bytes, so nothing overflows. For identification, I make IdentificationAnswer take the object list as a parameter. That way the streaming and single-object logic stay shared, and I don't need a second answer path. The device passes the configured list, or IdentificationObjects() when none is set. The silent option returns an empty PDU, which probably means no reply is sent; that still needs a look. A non-zero exception code answers with that exception instead.

Tests should pin down several things. The register packing must come out right for an odd-length model and for embedded zero bytes. Custom objects must be streamed in their given order. An unknown ID with a single-object read should raise the illegal-address exception. The silent and exception modes must take precedence over the object list.